Lua 4.0 scripts run on the compatibility layer fail when they call collectgarbage with a numeric limit, gcinfo, or the older rawgettable and rawsettable names. We want these 4.0 collector and raw-access calls to behave as 4.0 scripts expect, so such scripts run unchanged.

OpenLua40Libraries builds the 4.0 environment from the 5.1 libraries plus shims such as getglobal and setglobal. Lua 4.0's collectgarbage([limit]) sets a threshold in kilobytes, while 5.1 takes option names, so a numeric argument means something else. gcinfo likewise needs to answer in 4.0 terms. rawgettable and rawsettable are plain 4.0 aliases, so I bind the globals to the existing rawget and rawset instead of writing wrappers. For collectgarbage I read the optional limit with luaL_optint, defaulting to 0. If the limit is at or below the count from lua_gc(LUA_GCCOUNT), I run a full collection. That covers the bare call, and I don't try to emulate a persistent threshold. gcinfo returns the count and twice the count, since 5.1 collects again once use roughly doubles. Both functions go into the shim registration table.

In the table-driven script tests I add a case that calls collectgarbage with no argument and with a large limit. It then checks that gcinfo returns numbers with limit >= n, and that rawgettable reads a field. The printed line should be "number\t1\t1". The comparison prints as 1 in this layer, which is probably the 4.0 mapping for true.